The buffered file-descriptor reader holds its 64 KiB read buffer inline, so any instance made as a local variable takes that much stack. When the reader runs on a thread with a small stack, this can overflow. It should work on such threads and read input exactly as it does now.

Today the reader class declares `char m_buffer[65536]` as a member. The refill routine calls `::read(m_fd, m_buffer, sizeof m_buffer)` and then resets `m_pos` and `m_len` from the byte count. Because the array lives inside the object, a reader built on the stack costs 64 KiB of stack. On a thread created with a small stack that is enough to overflow. The fix is to keep the same buffer size and logic but move the storage to the heap.

I will add a `BufferSize` constant and hold the storage in a `std::unique_ptr<char[]>`. I will allocate it with `make_unique_for_overwrite`, because the bytes are always written by `read` before they are used, so zero-filling would be wasted work. This needs `<memory>` and C++20. The `read` call must pass `m_buffer.get()` and `BufferSize`. With a pointer, `sizeof m_buffer` would silently become the pointer size, so that call site needs care and any other `sizeof m_buffer` use still needs a look.

The class becomes move-only where before it could be copied. Copying an object that owns a file descriptor was probably never intended, but callers still need a check. A test should read input larger than 64 KiB, so the buffer refills at least once, and confirm the results are unchanged. Ideally it also builds a reader on a thread with a small stack.